The controller window builds its controls from a hand-written position table whose entries carry opaque names like Command1, Text3 and Label4. That makes the window awkward to edit and the names hard to read in tests and tooling. The window should be laid out as an editable Qt form, and its controls should have descriptive object names. Its geometry, captions and behaviour should stay as they are.

Right now ControllerWindow is built by buildLayout from a constexpr ControlRow table (the "Form3" WindowLayout). The table gives each control a role, a legacy name, a caption, a twip rectangle and, for the controls that take focus, a tab index. The constructor then pulls every widget except the three caption labels out of the Controls object into its own member pointer and exposes the table through a static layout(). I'm moving the window onto a Designer form with generated Ui::ControllerWindow, held in a unique_ptr. Member names become object names such as sendTimeButton, partALine and logView. The FileWindow header is getting the same treatment, so I'm following that pattern rather than keeping the table beside the form. Because ui is an incomplete type in the header, the destructor has to stay out-of-line.

The member order causes one problem. ReplyLog log needs the log's text box, but the form exists only after setupUi runs. So a small helper calls setupUi, installs the focus ring and returns form.logView before log is built. I also have to re-check the form's tab order. The tests should pin down, under the new names, that every control keeps its pixel rectangle and text, that focus starts on sendTimeButton, and that the focus chain keeps the old order.